The buffered file writer keeps its own raw stdio handle and close logic, and it declares the errno text helper even though that helper is defined in the POSIX settings-file backend. Writer file handling should go through the shared output-file layer, and the errno helper should live beside the other OS error text.

Right now BufferedFileWriter owns a std::FILE* through a unique_ptr whose Closer calls std::fclose and ignores its result. It also has a private write_through for raw writes. The header declares errno_text, but its definition sits in the POSIX durable_file backend. A writer header that promises a function defined in an unrelated backend is a poor fit, and it keeps that backend as a hidden dependency of anything that uses errno_text. I will make the writer hold the output-file object from base/file_io.h and take it in its private constructor. I will drop write_through and the stdio, memory and string includes. errno_text moves into os_error_text.cpp next to os_error_text, and it keeps the same generic_category message format.

Several other things have to follow. The writer's source file has to be ported to the file object's write and close calls. The include paths move from core to base. Every caller of errno_text probably needs to include the os_error_text header instead of this one, and that still needs a look. Tests should check three things. First, finish() still flushes the buffer and reports a failure that happens while writing or closing. Second, destroying the writer without calling finish() only closes the file. Third, errno_text produces the same text as before.